On a guarded connection, a full-text table can be declared with a tokenizer that wraps another, such as porter, and the wrapped one can be porter again, as many times as the declaration cares to repeat it. Each level is created inside the one above it and tokenizes one call deeper, with no limit, so a long enough chain can run a thread out of stack. Chains past a fixed length should fail with a clear error of their own. Every tokenizer setting within that length, including an application's own wrapping tokenizer, should answer exactly as the built-in FTS5 does.

Today the guarded module is a copy of the built-in fts5 module with only xFilter replaced, which checks query depth. Table creation and connection go straight to FTS5. The companion map pairs each FTS5 state's address, which is also its fts5_api, with the private sqlite3 that owns it, and nothing else. Tokenizer creation is not watched at all. Porter, and any application tokenizer built the same way, calls the interface's xFindTokenizer to look up the tokenizer it wraps. It then calls that tokenizer's xCreate from inside its own xCreate, and later calls its xTokenize from inside its own. A chain of porters therefore nests one stack frame group per level, with no bound.

I could parse the tokenize option text myself in xCreate and count the porters. That only catches porter, though. It would also have to copy FTS5's quoting rules and would miss application tokenizers that take the wrapped name from their own arguments. Every wrapping tokenizer does find its inner one through xFindTokenizer on this interface. The interface belongs to the companion's state, so replacing that one function pointer affects only this guarded connection. In GuardFts5 I keep the original finder in the companion and require it to exist. GuardedFindTokenizer calls it and hands back the same xDelete and xTokenize, but puts WrappedCreate in place of xCreate. Creation depth mirrors tokenizing depth, so bounding creation also bounds tokenization.

WrappedCreate counts depth in a thread_local, because creation is synchronous on one thread. FTS5 creates the outermost tokenizer itself rather than through the finder, so it is counted by refusing when t_wrapped + 1 >= kFts5TokenizerChain. With a bound of 64, that allows 63 porters over ascii and refuses one more. On refusal it sets a thread_local flag. The module's xCreate and xConnect are wrapped by a template, Tokenizing. It saves the flag with std::exchange and restores it afterwards, so nested calls do not leak state. When creation fails with the flag set, it frees FTS5's message and puts the named message in its place, so users see why the table was refused rather than a generic tokenizer error.

WrappedCreate needs the inner tokenizer's methods and user pointer as its context, and that context must outlive any table using it. I keep these records in the companion as a vector of unique_ptr, so the whole Companion is now held by unique_ptr. The records are deduplicated on the user pointer and the three methods, so repeated lookups do not grow the vector. They are allocated with nothrow, and a failed push returns SQLITE_NOMEM rather than throwing through C. Finding and keeping the records runs under companions_mu. CloseCompanion moves the entry out before closing its db, so the records die with the state they describe.

The test needs the guarded interface to register an application wrapping tokenizer. So the helper that fetches fts5_api moves out of the anonymous namespace as Fts5ApiOf. The header probably needs its declaration, plus kFts5TokenizerChain and kFts5TokenizersTooDeep beside kFts5MaxDepth. That still needs a look. A static_assert ties the message's wording to the value 64.

The test should compare many settings on the guarded connection against the built-in FTS5. It should cover porter over unicode61 and trigram, and unicode61 and ascii with their options. It should check that a chain of exactly the bound is accepted, both over ascii and over unicode61 with arguments. One more level must fail with the new message. Names FTS5 itself rejects must still fail as FTS5 fails them. An application tokenizer that wraps through the guarded interface must work within the bound and be refused past it.